The two-edge fast path in FillFigure, which fills one span per row between two edges that stay the same for many rows, runs slower than it should. Each row seems to reload edge state from memory. Large simple fills should run with the edges kept in registers, and the output must stay exactly the same.

Right now the fast path binds `one` and `other` as references into `edges`. Inside the row loop the span is written to the canvas, and then StepDown advances each edge. Since those canvas writes go through memory, the compiler probably can't prove they don't alias the edge array. So it has to reload the edges' fields every row and store the stepped values back, instead of holding them in registers for the whole run.

I'll take local copies of the two FixedEdge values before the loop and step the copies. The canvas writes can't reach a local, so the copies can stay in registers. After the loop I write both copies back to `edges[active[0]]` and `edges[active[1]]`. That is needed because the general path after `continue` keeps using those edges at `change`. If the write-back is missed, the edges restart from stale positions. The output must match exactly, including where spans are clipped at the canvas sides. A test should fill a tall trapezoid that runs through this path and then goes into a later edge change, and check that the pixels are identical.